On the home page, a repair tile keeps its hover look, both the hover picture and the blue title, whenever the pointer leaves it without a leave event. This happens when a tile is clicked and the page is hidden under the pointer, when a dialog or another program takes focus, and when the tools menu opens over the page. Coming back to the home page then shows a tile still lit. Tiles should return to their normal picture and grey title in all of these cases. The main window must be able to reset them too.

At present a tile's hover state, and the title colour driven by its mouseLeave signal, only goes back to normal when the tile receives a QEvent::Leave. Qt does not deliver that event when the widget under the pointer is hidden, or when the window loses activation to a dialog, menu or other application. So the tile stays in its hover state and the title label keeps kHoverSheet. Rather than duplicate the tile's internal state handling, I send each ZnStyleButtonWidget child a synthetic Leave through QApplication::sendEvent. That resets the picture through the tile's own code, and the title recolours through the existing mouseLeave connection. I put this in a public ClearTileHover method so the main window can call it as well.

To trigger it automatically I use a small event-filter object parented to the page. It clears on the page's own Hide and on WindowDeactivate. The top-level window is only known once the page is shown inside it, so on Show I install the filter on window(), skipping the case where the page is its own window. Installing the same filter again is harmless, since Qt keeps one entry per filter object. Hide is only acted on for the page itself, so children hiding don't clear anything. The tools menu is a popup, so it may not reliably deactivate the main window. For that reason SlotToolsMenu calls ClearTileHover explicitly before showing the menu.

Tests should put the page in a window, enter a tile, and then check three paths: hiding and showing the page, sending WindowDeactivate to the window, and calling the method directly. Each should return the title colour and the tile's grabbed image to normal. An app-level test should confirm that opening the tools menu clears a lit tile.